In the expense (Tfyzc), payment/receipt (Tyfys) and transfer (Tyhcq) windows, Enter in the header skips the department and handler fields unless the settings require them. From the account or partner it jumps straight to the summary, or to the amount in the transfer window. Every other document window visits all header fields in the order the window shows them. Clerks should get the same predictable path here too: every header field in displayed order, department and handler always included, then amount, collection date, summary and the lines.

Each of these three windows overrides focusAfter to steer Enter out of the header on its own. Tfyzc sends focus from Account, and Tyfys from Partner, to departmentOrHandler. That helper returns the department edit only when DeptRequired is set, otherwise the handler edit when HandlerRequired is set, otherwise the summary. Tyhcq goes further and chains Account to SecondAccount to amountBox, then through departmentOrHandler, with a special case from Department. So whether department and handler get a stop depends on configuration flags. The order also ignores how the fields are laid out.

The base DocumentFrame::moveFocusFrom already builds a list of stops and falls through to the lines. It is being changed to follow m_config.header, the fields as configured, instead of a hard-coded slot list, and its comment already promises that department and handler are included whether or not they must be filled. I could keep the overrides and just drop the Required checks. But then each override would still hard-code an order that can drift from the displayed one, and Tyhcq's chain would still place the amount before department and handler. So I delete the three focusAfter overrides and departmentOrHandler, and let the generic path decide. I assume returning nullptr from focusAfter, or having no override, means fall back to moveFocusFrom; that needs a quick check. I also need to remove the focusAfter declarations from the header, and the include of the shared-state header if nothing else uses it.

Empty department and handler fields may now pop up their pickers as the clerk passes them. The tests have to account for that: in Tfyzc, after the account, Enter should land on Department, then Handler, then summary, then the grid, with two picker requests recorded. Tyfys should pass Department and Handler between Partner and summary. Tyhcq should go SecondAccount, Department, Handler, amount. Further on, four Enters instead of two should reach save, and any pickers that were refused get cleared.